The built-in EUC-JP table (page 51932) decodes and encodes only its one- and two-byte codes. The three-byte JIS X 0212 codes, written as 0x8F followed by two bytes, are missing, so text that uses them fails to convert or comes out wrong. The page tables need to carry and load these three-byte codes so EUC-JP converts in both directions. The fast direct decode path should give the same answers as the hashed table for them. Pages without three-byte codes must load exactly as they do now.

Each page's table data is a stream of delta-coded records, and `parseTableRecords` reads it in two runs. The first run has three-byte records: a one-byte code delta and a little-endian 16-bit code-point delta. It ends at a zero byte. The second run has four-byte records: a 16-bit code delta and a 16-bit point delta. It ends when the code field reads zero. Each pair goes to `insertPair`, which stores the UTF-16 unit little-endian. A two-byte code is stored big-endian, lead byte first, which is how it appears in the input. Nothing reads past the two-byte run, so a page has no way to supply three-byte codes, and EUC-JP's 0x8F-led JIS X 0212 codes never enter the HashConvert.

I will add a third run after the two-byte terminator, using the same scheme. Each record is five bytes: a 24-bit little-endian code delta, then a 16-bit point delta. Codes accumulate masked to 0xFFFFFF and points to 0xFFFF. A zero code field ends the run. The key is written most significant byte first, so it matches the bytes in the input stream, just as the two-byte key does. A small helper for the 24-bit field builds on a 16-bit load plus the high byte.

The loop first moves `p` past the two zero bytes that end the two-byte run. On pages with no three-byte data, the bound check `p + 5 <= end` stops the loop before it reads anything, so those pages load as before. Deltas that reach zero act as the terminator, so the encoder that writes the tables must never emit a zero 24-bit delta within the run. That holds as long as the codes are strictly increasing. I need to confirm the generated data for page 51932 really contains this third run, since the loop expects that layout.

While I am in this code, I am removing the local `le16` and the hand-written shift expressions. I am replacing them with `platform::LoadLe16`, `StoreLe16`, and `StoreBe16`, which other files are also starting to use. This makes every byte-order choice explicit at its call site, for both the little-endian unit values and the big-endian code keys. `fillSingleByteLookup` and `parseTableOverrides` get the same change. Overrides still handle only one- and two-byte codes. That looks sufficient for now, but if any page needs a three-byte override later, the override format will need a third run too.

The hashed table alone is not enough, because the direct decode form used to give up on tables with keys longer than two bytes. That builder is changing in parallel. It now accepts a maximum key length of 3 and fills a `triples` array indexed by the two bytes after a single shared `tripleLead`. It marks the table unusable if the lead bytes differ, if a value is not a plain unit, or if the lead also starts a two-byte code, because the hashed decoder tries two bytes first. The UTF-8 forms for triples are filled in as well.

Tests should check two things. First, every 0x8F-led key in the EUC-JP hashed table must match `triples` in the direct table. There should be well over 7000 of them, and `tripleLead` must be 0x8F. Second, the reference comparison must now cover codes of length two or more instead of exactly two, so three-byte encoding and decoding are checked against the reference too. Single-byte and double-byte pages should still match their references unchanged, which confirms that the skipped terminator does no harm.